Glimmar has no process-wide server object. Documents and views need one shared place that owns a logical clock. That clock should start at zero and advance only as values are set, so every part of the process sees the same ordering of changes.

Today the test file covers documents, views, layers and page paths, but nothing owns process-wide state. So there is no single clock that orders value changes across documents. I am adding a server class, CGlimmarServer, in a new control/glimmarserver.h header. It is reached through a free function, GlimmarServerInstance(), that returns a reference to one instance. Handing out a reference, not letting callers build servers, means no code can end up with a private clock that disagrees with everyone else's. Its Now() reports the current tick, and the clock moves only when values are set, never from wall time.

The test should pin down two things. Calling the accessor twice yields the same address. A fresh process reads Now() as 0 before anything is set. That second assertion is fragile: it only holds if no earlier test in the same binary has set a value through the server. Probably none does yet, but the ordering needs watching as more tests use the server.